The CalDAV client's tests only ever talk to their local test servers over plain HTTP. Nothing checks what the client does when a server presents a certificate that Qt does not trust. The wanted behaviour is that the client never accepts such a certificate: discovery against that server should fail with a network error, not go ahead. To pin this down, the Radicale test server needs an HTTPS mode that uses a throwaway self-signed certificate no client trusts, and a test should use that mode.

Today `CalDavTestServer::url()` always builds an `http://127.0.0.1:<port>/` address. For Radicale, `start()` writes a config with a `[server]` section holding only `hosts`. It also sets htpasswd auth with plain passwords, a storage folder under the temporary root and `[web] type = none`, and writes a `users` file next to the config. There is no way to make the server speak TLS, so no test can show how the client reacts to a certificate Qt would reject.

I'll add a `m_tls` flag that is off by default and can be set before `start`. It is Radicale only, since that is the server whose config I am changing here. When it is set, `start()` runs `openssl req -x509 -newkey rsa:2048 -nodes -days 1 -subj /CN=127.0.0.1` and writes `key.pem` and `cert.pem` into the temporary root. It waits up to 30000 ms, and if openssl times out or exits non-zero, `start()` returns false. A certificate made fresh for each run avoids checking a key and certificate into the tree, where they would expire or get reused. Qt itself can't generate a certificate, so calling the openssl tool is the simplest route. If openssl is missing, `start()` fails, and the test's assertion prints the server log.

I add the Radicale TLS settings (`ssl = True`, `certificate`, `key`) by putting them right after the `[server]\n` header in the already formatted text. I don't thread another placeholder through the format string, which already uses `%1`–`%3`, and reusing `%3` for the root makes renumbering easy to get wrong. A plain replace of the header keeps the non-TLS config byte-for-byte unchanged, because the inserted part is empty then. `url()` picks `https` or `http` from the same flag, so callers get the right scheme without extra work.

The new test starts Radicale in this mode and points a `CalDavClient` at its URL with the right credentials. It expects `discover` to come back with `ServerError::network`. That pins down that an untrusted certificate ends the exchange as a network failure: no result, and no auth or protocol error that would mean the TLS handshake was accepted. The header also needs the new member and setter, with a comment saying the mode is Radicale only and must be chosen before `start`.